After a cleaning job, the window now shows a result dialog: a summary, a tree of files and lines with the failures in red, and buttons such as 确定 and one to take the run back. Taking a run back may also ask a yes/no question in a message box. The window tests cannot see or drive any of this. The helper that closes message boxes only presses OK and records no button labels, and it does nothing with the result dialog. Tests need to read what the user would see in both, and to answer or press buttons as a user would.

Today ModalBoxCloser polls every 5 ms and picks up the shown QMessageBox. It records the title, the text, whether OK is the only button, whether there is no icon, whether the box has no owner, and whether it is program-modal. Then it clicks the OK button if there is one, and otherwise calls done(0). That is enough for boxes that only report something. It is not enough for a box that asks a question, where a test has to choose No or Yes to check both paths. It also never records the button labels, so a test cannot check that the question offers the right choices.

I want the closer to take the role of the button it should press, a QMessageBox::ButtonRole, in its constructor. It then walks box->buttons() and clicks the first one whose buttonRole matches. I choose by role and not by standard button because the question box may use custom-labelled buttons, and the role is what stays stable. If no button has that role, it falls back to done(0), as the old code did when there was no OK. It also records every button's text in order. The header has to declare the new parameter and the buttons list in ShownBox. Probably it should default to the accept role, so existing callers still press OK. That needs a check.

The result dialog is not a QMessageBox, so it needs its own watcher. seeDialog reads the dialog by object names: the summary label 结果_摘要 and the tree 结果_列表. It expands every item first, so the tree is in the state a user opening it would see. Then it flattens the tree into rows indented two spaces per level, which keeps the nesting readable in a test's expected list. A row whose foreground matches kRed from the window design also goes into redRows, so a test can pin down which entries are marked as problems without comparing colours itself. Buttons are listed if visible, and a disabled one is wrapped in parentheses, so "cannot take back" shows up in the same list as the labels.

ResultDialogPlayer uses the same 5 ms polling as the closer. It ignores anything that is not a visible ResultDialog, records what it sees, and then either runs the test's action or clicks 按钮_确定. clickDialogButton goes through QTest::mouseClick, so the real click path runs. It asserts that the named button exists, so a missing name fails loudly rather than crashing on a null pointer.

One edge case: if an action leaves the dialog open, the next tick records it again. So actions have to end by closing it, or a test will see duplicates. That may even be useful for checking a dialog that changes after a take-back. Because the summary carries a run-record folder, tests probably need to cut that off. Files inside a group come in whatever order the file system gives, so tests should compare rows in path order.

The tests should check several things. One full job with a small tree, including a read-only file, gives the expected summary, rows, red rows and buttons. Answering No to the take-back question leaves the files alone, and answering Yes restores them. Each box records its button labels.